A name like "mod.jar." or "sp.jar " passes the bare-file-name check, but Windows stores it as "mod.jar" / "sp.jar", so writing it can silently overwrite a different file. On Windows such names should be refused. Linux keeps every name and should stay unchanged.

Right now `is_bare_file_name` rejects only the empty name, "." and "..", and anything holding "/", "\", ":" or NUL. That list is about where the name ends or which folder it points into. It never asks whether the system will keep the name as given. Windows drops a trailing dot or blank, so "mod.jar." and "mod.jar" land on the same file. I'll put that question in its own platform-dependent predicate, `system_keeps_name`, and have `is_bare_file_name` require it too. This way every caller that already relies on the bare-name check gets the fix. A separate predicate keeps the per-OS rule out of the portable character checks. The header comments need updating to describe this.

The tests should pin down several cases. "mod.jar.", "sp.jar " and a mixed tail like "mod.jar. ." must each be refused on Windows and accepted elsewhere. "..." is an edge case: it is neither "." nor "..", but Windows reduces it by trimming dots, so it must fail there. A leading blank, as in " mod.jar", must still be accepted everywhere, because only the end of a name is dropped.